When an item's local header holds the same name length as its central header but different name bytes, the reader accepts it and hands out the data as though it belonged to the central entry. That lets a package disagree with itself without anyone noticing. Reading such an item should fail as damaged, and listing should flag it with its own problem while still counting it as indexed, because the index walk compares only the name lengths. The check must also cover names longer than the part kept in memory from the central header.

Today `ItemDataReader::CheckLocalHeader` parses the local header, records where the extra field starts, its length and how many header bytes it holds, and then goes straight on to the data position. It never looks at the local name's bytes. The headers are already known to agree on the name length, so the only missing comparison is of the bytes themselves. The reader keeps only the central `info` and `values`. It has no copy of the central name and does not know where the central header sits, so it has nothing to compare against.

My plan is for `ReadItemCentralHeader` to record the header's position. The reader will then copy the central name buffer and that position when it is constructed. A comparison helper runs right after `headerBytesHeld_` is set. If it returns anything other than Ok, it marks the reader spent and returns that result before `dataPosition_` is computed. Setting the extra-field fields first matters: the listing still calls `ReadLocalExtra` after a name mismatch, since the walk reads on. When the read stops short of the end of the local name, meaning the file ends inside it, I report NamesDiffer. A name that fits in `kItemNameSize` is compared straight against the stored copy.

The central name buffer holds only `kItemNameSize` bytes, and the length field is 16 bits, so a long name is cut in memory. I could widen the header struct to hold any name, but that makes every header bigger just for the rare long name. Instead, for long names I compare the first `kItemNameSize` bytes from memory and then read the remaining bytes from the file at `centralPosition_ + kCentralHeaderSize + kItemNameSize`. If that read fails, the result is ReadFailed. If it comes back short or the bytes differ, the result is NamesDiffer.

Callers need updating as well. `DescribeEntry` must treat NamesDiffer separately from LocalHeaderDisagrees. It should set a new `LocalNameDiffers` problem, keep reading the extra field, and leave `indexed` true. Ordinary reads should probably map NamesDiffer to Damaged, and that mapping still needs checking. Tests should cover these cases: a one-byte difference inside the first `kItemNameSize` bytes, a difference only in the tail of a longer name, a name exactly `kItemNameSize` long, and a file that ends inside the local name. For each, a test should check both the list output (the problem and `indexed` true) and that a read refuses the item.